Several integration test files for the logger program, covering SMS read, SMS write, serial number write and config send, each carry their own copy of the same test harness. Each copy builds the form, fake dialogs, port list, channels and Inicio, runs start-up and waits for the import, and defines its own 3000 ms exchange timeout. The copies are drifting. I want one shared harness and one shared timeout, so that each test keeps only its file-specific helpers.

In this SMS read test, Program is a local struct. It owns FormState, FakeDialogs, PortList, ChannelSet and Inicio, wired with Timing::fast(). Its startUp() spies on ConfigImport::finished, calls inicio.startUp() and waits up to kWait, which is a literal 3000 here. read() clicks Command6 and waits for a spy to reach a count. Accessors c() and text() read controls from the form. The SMS write, serial write and config send tests repeat this nearly word for word, and each also has its own click, choose or type helpers.

I am moving the common parts into a shared test::Program and a shared test::kExchangeWait. These go in a support header, program.h, next to fake_dialogs.h. The header must provide the constructor, startUp(), c(), text(), click(), choose(), a type(name, text) and a clickAndWait(name, spy, count) helper. This file then inherits the constructor, and read() becomes a one-line call to clickAndWait with Command6. Subclassing fits better than free functions. The tests reach form and inicio directly, and config send needs to run extra setup (setPcClock) in its own constructor. I keep kWait as a local alias so the existing waits do not change.

The shared header needs to exist before these files build. Its clickAndWait must wait for spy.count() to equal count, as the old read() did, not to reach at least that count. kExchangeWait should stay at 3000 so no timing changes. The existing tests are the check: they should pass unchanged, and the check that the no-logger message appears should still behave the same.